The editor form's tests and several other test files each keep their own small helpers for reading and writing files and for flushing deferred deletes. The copies differ slightly, and the file-writing one in the editor tests hides failures: a failed write inside it does not stop the calling test. The tests should share one set of helpers, and a failed write should fail the test at the call site. The near-duplicate save and forced-end tests should also be merged, and the long data tables should be tidied so the suite is easier to read and extend.

Today the editor tests define `ReadBytes`, which returns "<unreadable>" when the file cannot be opened, and a void `WriteBytes` that wraps `QVERIFY` and `QCOMPARE` around the open and the write. Those macros only return from the helper. When a write fails, the failure is recorded but the test slot carries on: it opens a missing or partial file and then reports confusing follow-on results. Other test files have the same kind of helpers. The deviate-table test has `ReadAll` and `WriteAll`, the PDF test has its own `ReadAll` and writes a file inline, and the print dialog test has a `DeleteLater` that flushes `QEvent::DeferredDelete`. The editor tests repeat that flush call inline in `cleanup` and in two other tests.

I plan to move these into one shared `testhelpers.h`. `WriteBytes` will return a bool, and every call site will be wrapped in `QVERIFY(...)`, so a failed write stops the slot where it happens. I considered keeping a void helper and checking `QTest::currentTestFailed()` afterwards. Returning a bool is plainer and matches what the deviate-table tests already do with `WriteAll`. Deferred deletes get a named helper, `RunDeferredDeletes`, which replaces the raw `sendPostedEvents` calls in `cleanup`, `cancelChangesNothing` and `failedSaveKeepsEverything`. What the shared `ReadBytes` returns for an unreadable file still needs a look. The deviate-table test drops its explicit non-empty check and relies on the comparison alone, so the shared helper's failure value must not be able to match real content by accident.

`saveAndFinishHandsOver` and `forcedEnd` do almost the same thing. Each shows the form, generates 2000 to 2001, opens the dialog again, ends the editor, checks that both windows were hidden when the host callback fired, and waits for both to be deleted. I will fold them into one data-driven `finishes` with three rows: "save", "menu" and "close box". One lambda serves as both `onSaved` and `onForced` and records visibility and `dataFileName`. The counts become `saved == (save ? 1 : 0)` and `forced == (save ? 0 : 1)`. Only the save row checks the handed-over file name and the written bytes. The forced rows check that `dataFileName` is empty and the directory has no files. The final `QTRY_VERIFY` on both pointers being null stays common to all rows. As before, the save path also asserts that the other callback never fired.

I am also dropping the `WA_DeleteOnClose` assertion from `design`, as in the print dialog's `controls`. The attribute is an implementation detail. The behaviour that matters is that the windows go away after finishing, and `finishes` already pins that by waiting for the `QPointer`s to go null. That holds however the form arranges its own deletion.

The `generate_data` table, with its formatter-split `<<` chains, becomes a local `Row` struct looped into `QTest::newRow`. The values are converted with `QString::fromUtf8`, so the full-width digit row "１９９０" and "１９９１" still arrives as proper text. The tags, inputs, expected text and first years stay exactly as they are. The print dialog and PDF tests get the same treatment for their tables and repeated line-joining.

The tests should show that each `WriteBytes` failure is reported at its call. Each `finishes` row should keep the exact hidden-before-callback and deleted-afterwards behaviour of the two old tests. `cleanup` must still flush deferred deletes so no form outlives its slot.